The startup test that creates a missing base from the main panel and then checks the login password is one long body. Its first two starts are an inline chain of blocks: the first creates the base and writes the name and window rectangle back to the ini file, and the second signs in with an empty password and gives the base one. This makes the test hard to read and leaves those starts unusable as setup for other password scenarios. Those two starts should become named, reusable steps, and a fatal check failing inside either one must still stop the test.

Today the whole scenario sits inside the `MissingBaseIsCreatedFromTheMainPanelThenLoginChecksThePassword` test. The first scoped block builds a `CKalvorApp` on the fixture's `ini` and types "demo" with an empty password. It checks that the not-found question was the only message and that the locale is Russian except for numbers. It then presses the panel's create button (id 32771) by keyboard, checks that `demo.sqlite` exists and that the info view is current, then moves and resizes the frame and exits. After the scope closes it reads the ini and checks the `[SQL]` section, `base=demo`, `engine=KVR`, the window size and the path. The second block starts again and checks that "demo" is offered, that the size comes back as 860 by 580, that `kolMax` is 1000 and that the stored password is empty. It then saves `parol` as "секрет1". After that come the wrong-password start and whatever follows.

I want the first two phases as protected members of the `UiStartup` fixture, each named for what it does, so the test body reads as a sequence of steps. Other tests that need a base which already exists and has a password can probably start from these steps too. Making them fixture members rather than free functions keeps `ini`, `folder`, `dir`, `ReadIni`, `Typing` and `ShowActive` in reach without passing them around. The bodies can move over almost word for word.

The trap is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, and the test body would go on to the wrong-password start against a base that may not exist. So each call in the test goes inside `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure in the step stop the test, as the inline code did. The helpers must stay `void`, because `ASSERT_*` cannot be used in functions that return a value.

The `MessageRecorder` has to stay in the test body and be passed by reference to the first step. It is created before the first start and counts boxes across it: the texts check and `boxes.boxes.size()` equal to 1 both rely on it. The wrong-password phase after the steps probably still relies on the same recorder to show that no message appears, so it must not be copied or moved into the helper. The second step does not read the recorder, so it takes no arguments.

Each `CKalvorApp` must still be destroyed before the ini is read or the next app is built. So I keep the inner scopes in the helpers: the app dies at the closing brace, before `ReadIni`, as it does now. The `ExitInstance` calls, and the check after the second one that the base is closed, stay where they are. The frame pointer, the create button and the info view cast stay local to the first step. The comment in the test body that explains the second start can stay as a short summary, with a fuller one on the helper.

Nothing outside the fixture should need to change, since this only moves test code. What a run should pin down is that the test behaves exactly as before: the same checks, in the same order, against the same files in the temporary folder. It should also confirm that a fatal failure inside either step ends the test rather than letting the later password starts run on a half-built base. That could be checked by hand once by breaking a step's `ASSERT` and seeing the test stop there.